When several card threads draw a merged or numbered run at once, a card can fail because the machine runs out of memory, even though the picture limits allow it. The result then depends on how many threads ran and on what else the machine was doing. A card that ran short should be drawn again with fewer threads drawing beside it, so that a run prints the same however many threads it uses.

The picture budget file today keeps only a thread_local pointer to the PictureBudgetScope in force. It answers whether a picture may be held, using the scopes' exceeded() and mostPictureFileBytes(). Nothing records that an allocation inside those limits failed because the system had no memory left. The card threads need that signal per card to decide whether to redraw it with fewer threads, and each thread draws its own cards. So I am adding a second thread_local flag next to current. noteMemoryShort() sets it wherever the allocation fails, and memoryRanShort() reads it and clears it in one step with std::exchange.

Clearing on read matters. A worker asks once per card, so a shortage from an earlier card must not carry over to the next one. The thread-state notes also need a new entry for this flag. A test should set the flag, confirm the first read returns true and the second false, and confirm a flag set on one thread is not seen on another.